When a send or receive fails during an exchange on a HID adapter, every adapter is closed while this process still holds the share-area lock. Closing a HID transport also closes its share area. The failure should still report its read or write error. The adapters should be closed only after the lock has been released, with no command lock left held.

Today SendRequest and ReceiveReply call CloseAllAdapters directly on failure and then throw. Transact, StreamReadChunk and StreamWriteChunk each hold a ScopedShareLock on the transport's share areas around those calls. So on a failed exchange the transport, and with it the share area, gets closed while the lock on that area is still live. Destruction order decides when the lock goes, so I want an object declared just before the share lock. Its destructor runs after the lock's destructor and does the closing then. A depth counter handles nested scopes. The failure path only marks a close as pending when inside a scope, and closes at once otherwise. Exceptions from the deferred close are swallowed so the original error still reaches the caller.

Both stream chunk functions need the scope, as Transact does. A test should drop a HID adapter mid-Transact and mid-ReadMem. It should expect "ICE read error or time-out.", a zero command lock count, and a dead link afterwards.